When a user returns to live while a replay is playing, the live sound starts in a fresh stream of its own. A sound server cannot stop one stream and start another at the same sample, and it cannot let both be heard at once. So the switch leaves a gap or an overlap. The live sound should go on right after the replay's last sound, with no sample lost or repeated.

Today the live player only ever plays its own ring. On a return to live, OnLive resumes the live players, and EndReplay runs once the live ring starts. That leaves two device streams meeting at one moment, which the sound server cannot line up. The fix is to let one player take over another's playing ring on the same device and format. This goes through the IPlayerQueue interface as TakeOverRing, which the controller calls while the live and play states both hold. I don't want to try to time the stop of one stream against the start of another, because the server doesn't allow that. The taker keeps what the device has already taken, plus up to a start's lead of the replay's queue, and silences the rest.

In this class, I need the notify event to move with the ring, under both mutexes, locking this player's first. The part at the head of the queue that came from the other player, m_dwTakenOver, must not count as this player's stopped queue. So StopPlay subtracts it. FollowCursors shrinks it as the play cursor moves and caps it at m_dwQueued. CreatePlayDevice and PlayRing reset it to zero. The method returns S_FALSE when the two rings differ in size, chunk, block align or device, when the source isn't playing, or when this player's own ring already plays. A test should check that the live sound follows the replay's without a gap or a repeat. It should also check that GetStoppedQueue leaves out the taken-over bytes.